twinrake-find cannot be relied on by scripts today. If one of several folders cannot be listed, it still exits 0, even though the result may be missing duplicates. Its error and usage messages are loose. File names containing newlines or bytes that are not UTF-8 cannot be read back from its line output. Write failures go unnoticed.

I want:
- distinct exit statuses for partial failure, usage errors and write errors;
- exact GNU-style messages;
- `-0`/`--null` and `--json` output that keeps every path exact;
- a `--summary` on standard error;
- `--version`;
- options accepted after the folders;
- unreadable files and subfolders named by their path.

Today the CLI tests only check loosely. A run with one missing folder and one good folder expects status 0, and stderr only has to contain the missing path somewhere. A bare run expects status 1 and some "Usage" text. Help is checked for "Usage: twinrake-find FOLDER...". That is too weak for anything a script would depend on. Returning 0 when part of the input was never scanned is plainly wrong, because the caller cannot tell the list is incomplete. So I want status 1 when some folders fail and 2 when all fail. Each failure gets one exact line, "twinrake-find: PATH: strerror", in argument order.

For usage I am following GNU conventions. There is a "[OPTION]... FOLDER..." synopsis, options may appear after folders, and getopt-style messages such as "unrecognized option '--bogus'" and "invalid option -- 'x'" are used. Each usage error prints the message, the usage line and "Try 'twinrake-find --help'". Usage errors exit 64 and write errors exit 74, so they cannot be confused with the 1 and 2 of scan results. "-s --" must still be reported as "no folder given". Combining -0 with --json is rejected rather than one silently winning.

The line output breaks on odd names. A folder "zz" plus a newline sits next to a folder "zz", and the two become indistinguishable. So -0 terminates each path with NUL and ends each group with an extra NUL. Line output keeps the same order with newlines in their place. The JSON form is a single object with "groups", each holding "size" and "members". Each member carries exactly one key: "path" when the bytes are valid UTF-8, and "path_base64" otherwise. I prefer this to escaping invalid bytes in a lossy way. A surrogate encoded as UTF-8 (ED A0 80) must count as invalid too. Control bytes, quotes and backslashes must survive a strict decoder. The test pipes the output through python3 with json.loads on strictly decoded UTF-8 and compares the recovered bytes exactly. With no duplicates, the output is "{"groups":[]}" followed by a newline. Names like "-h" and "--json" after "--" must be treated as folders, which is why the test runs from inside the odd folder.

Driving these cases forces test plumbing changes. Find gains a prefix argument, so "cd DIR && " or a setpriv drop can go before the program. The relative-folder test then reuses it instead of its own popen. Quote has to escape single quotes, since one test name contains one.

--summary goes to stderr only, so stdout must match a plain run byte for byte. It counts groups, files and bytes, plus what deleting all but the first copy would free. Sizes are shown both in exact bytes and in human units with one decimal. The rounding edge matters: a total just below 1024 KiB must show as 1.0 MiB, never 1024.0 KiB. The empty case reads "0 B".

Write errors are tested against /dev/full for every output mode plus --help and --version. Some runs write so little that only the final flush fails, so the program must check the close/flush result and not just individual writes. Finally, an unreadable file and an unlistable subfolder inside a scanned folder must each be named with "Permission denied". The run exits 1 and still reports the readable duplicates. As root the test drops to nobody via setpriv, or skips if setpriv is unavailable, and it restores permissions so the tree can be removed. The expected stderr lists the subfolder error before the file error. I need to check that the walker really reports in that order.